Printing a book from the command line only handles books whose database part is SQLite, and it upgrades old versions by its own separate logic. Books that carry a Jet database should print too. Opening a book for printing should behave the same as opening it anywhere else, so the print path does not drift from the main one.

Right now PrintBook calls BookFile::Load into a temporary phonedata.mdb and keeps the returned version. If that version is below BookFile::kCurrentVersion, it opens a Connection with the book password, runs checkIntegrity, and calls Upgrade::run. BookSession and TProfile each carry their own copy of this load-then-upgrade step. The archive reader now detects the database kind through DatabaseKindOf rather than demanding the SQLite header, so a Jet book can now get through the load. The print path would still hand that Jet file to a plain Connection with no conversion. Patching yet another branch into PrintBook would leave three diverging copies.

So I replace the load and upgrade with WorkingCopy::Open(book, tree, db, settings), which also takes the settings. The local version variable goes away, and so does the include of book/Upgrade.h. BookError keeps being turned into QvError as before. Printing never writes the book back, so PrintBook needs nothing from the open result. One thing to check is whether WorkingCopy::Open still runs the integrity check that this path used to run. A test should print both an old-version SQLite book and a Jet book, and confirm the book file stays unchanged.